While a cloud call or camera step is still running, the weigh cycle takes no readings. If a truck drives off during that time, the return to zero is lost. The bridge stays locked, no zero order goes out, and the next truck is told "称重完成请下磅" instead of being weighed. The readiness query has a second gap. If the truck leaves or another one drives on while the query is pending, a "ready" answer still captures pictures and places the order for the old weight. The station should handle both cases correctly even when the cloud is slow.

Today, while `InFlight()` holds, the core shows each frame through `ShowFrame` and traces "重量未处理完毕". `Reading` ignores the value with a trace. Nothing of what happened on the bridge survives the step. The cycle locks after an order, and only the zero branch unlocks it and sends the one zero order per return to zero. So a zero that arrives during a slow exchange is simply gone. The readiness query has the same blind spot. The cycle asks about `m_weight`, and when the answer is "ready" it goes on to speech, captures and the order without checking whether the weight stayed put.

I don't want to start weighing readings mid-step. The header promises that decisions happen only on readings after the step completes, and interleaving branches with an exchange in flight would reorder effects. Queueing every passed reading is more than the problem needs. I will remember two facts instead. The first is `m_emptiedInFlight`, set by any reading at or below 0 while steps are in flight. The second is `m_movedTo`, the first reading during the query that lies more than 10 kg from the weight asked about. The 10 kg test moves into a static `Steady` helper, so the "newest W readings" check and the moved check share one rule.

A new `Passed(w)` records these facts for readings the caller has already traced. `Reading` delegates to it while in flight, so both paths agree. When the steps are over, `Settled` runs the remembered zero as the ordinary zero branch: unlock, empty the list, one zero order. Only one runs, however many zeros came in. Completion handling goes into `Advance` so `Complete` can finish the step and then settle. On a "ready" answer with `m_movedTo` set, the cycle takes no pictures and sends nothing. It traces the reason and empties the list, and from then on it weighs readings as they arrive. Probably both flags must be cleared when a new step starts or after settling, so stale state can't leak into the next cycle.

The core has to feed `Passed`. `ShowFrame` becomes `PassFrame`. With no meter model it passes 0, matching how `HandleFrame` reads such a frame, and malformed frames stay out. Tests should cover these cases. A zero during an in-flight order leads, after completion, to an unlock and a zero order. Several zeros still give one zero order. A reading more than 10 kg off during the query, followed by "ready", causes no capture and no order, plus the trace and an emptied list. Readings within 10 kg still proceed normally. A "not ready" answer behaves as before.